When a style sheet declares display: none for TITLE, which the usual user-agent convention does for head content, the converter drops the TITLE element. The document then loses its running title and PDF title, and sheets that use string(title) get nothing. TITLE should survive such a rule, as HTML, HEAD and BODY already do.

In ApplyDisplay I walk the children and remove any node whose computed entry declares display and resolves to css::Display::None. The only exemption is the structural set, which is HTML, HEAD and BODY. TITLE never prints in the flow, but its text is what the running title region shows. It probably also feeds the PDF's title and the value sheets read through string(title). If a rule hides it, it is deleted before the later passes can pick it up. The running-title region would then likely fall back to its "no Title" placeholder.

The smallest fix is to add TITLE to the structural check, with a comment saying why it belongs there. Another option is to capture the title before ApplyDisplay runs. That would split the capture logic away from where it lives now, so I won't do it. Other display: none nodes are still removed as before. A test should pin down that a sheet with title display none still gives the document's title in the running title and the metadata, while another hidden element still disappears.